Some terminals send key sequences that the input decoder does not know, or reads as different keys. The Linux console sends Escape [ [ A for F1. rxvt marks Shift and Ctrl with $ and ^. Some terminals send Escape [ P for Delete, which the decoder takes as F1. Users of these terminals get wrong keys or none at all. The decoder should accept the sequences from the terminal's own description of its keys and let them win where they disagree with the built-in decoding. Mouse reports and Alt+key must keep working.

Today the decoder's header holds only the built-in tables and state: pending bytes, a time stamp and the kitty flag. Escape reads CSI and SS3 sequences and Alt prefixes by fixed rules, so a terminal whose description maps other bytes to a key has no way in. I want a table of byte sequences, each with a named key (the cursor and editing keys, then F1 to F10) and modifiers. The caller gives it to the decoder once, and the decoder keeps it next to `pending_`. That probably comes from terminfo, but the caller still needs a look.

At the start of an Escape sequence I check the table first. I take the longest entry that matches. If the bytes so far are a proper prefix of some entry and more may come, I report the token as incomplete, so split input decodes the same. An entry below the first function key maps to a cursor or editing key; the rest map to function keys. Because the table is consulted inside Escape, a second Escape in front still reads as Alt through the existing path. I filter the table when it is set, not on every lookup. I drop entries shorter than three bytes, because Escape plus one byte is Alt with that key. I drop entries that do not start with Escape, because those are typed text. I also drop entries longer than the pending limit, entries starting with the mouse prefixes Escape [ < and Escape [ M, and any key past F10.

Tests should check several things. A table entry overrides the built-in reading, as with Escape [ P. Alt in front still works, and so do the rxvt and Linux console forms. A longer entry beats a shorter one. The filtered entries stay as before: mouse reports, Alt+x, a plain x, and the built-in arrows. Every case must decode the same when split at any byte.